When a window's saved place is only partly on the screens there are now, for example because it was saved on a larger monitor or left hanging over an edge, it comes back still partly off screen. Today it stays put as long as a corner can be grabbed. Instead, such a window should come back wholly onto the screen that holds most of it. It should move no further than it has to and keep its size. A window that is already wholly on the screens, including one spanning two of them, should stay where it is. Restoring should not rewrite the settings file.

Right now, when `restoreWindowPlacement` reads a saved frame, there are three outcomes. A frame off every screen is sent to the primary. A frame larger than its screen is shrunk and moved inside it. Anything else is left where it was kept, including a frame with only a corner showing. The test for windows off every screen checks that last rule: a window placed at the bottom-right of the available area minus 60 pixels keeps that exact top-left. So a window saved on a bigger monitor, or dragged mostly past an edge, reopens with most of it out of reach. That is the behaviour I want to replace.

The new rule for the kept-frame arithmetic goes like this. If the frame lies wholly within the screens there are now, it stays, even when it straddles two of them. Otherwise I pick the screen that holds the largest part of it and shift the frame inside that screen by the smallest move. I keep its size unless it is larger than the screen, and then it is made to fit as it is today. Clamping onto the primary would be wrong for a window sitting mostly on a second monitor. Plain per-edge clamping against the bounding box of all screens would let a frame hang into a gap that no screen covers. Choosing the screen with the most overlap is what a user would expect.

The pure arithmetic cases pin down the numbers. On a 1280×770 primary, a 526×449 frame at 1220,700 now lands at 754,321, flush with the right and bottom edges. On an 800×570 screen, one kept at 740,300 moves to 274,121. One over the top-left corner lands at 0,0. With the primary plus a 1920×1050 screen to its right, a frame at 1000,100 is wholly covered across the two and stays. A frame at 1100,600 pokes below the primary's bottom edge, and most of its width is on the right screen, so it moves to 1280,600 and stays entirely on that screen. The existing cases stay as they are: too large, taller only, right monitor gone.

At the window level I write sections with NPL, NPT, NPR and NPB for a frame of the window's current frame size. The frames hang half over the right edge, the bottom edge, the bottom-right corner, the left edge and the top edge of the primary's available area. For each one I expect three things: the frame is contained in the area, the top-left is the expected position flush against the crossed edge, and the size is unchanged. I also expect the ini bytes to be identical afterwards, because restoring must not save. The old corner check goes away, since it asserted the opposite behaviour.

One earlier test breaks as a side effect. The missing-or-bad-keys case with NPT=-5 expects the window at y −5. Under the new rule, that frame is partly above the screen and would be pulled down, so the test would no longer be about parsing. I change it to NPT=+5 expecting y 5. That still covers an unusual but valid number, and the frame sits on screen. The expectation assumes the available area starts at or above y 5, which probably holds in the test environment but is worth a look.

Elsewhere, I still need to check that nothing else depends on the corner tolerance. In particular, any explicit save after restore should write the corrected frame. Size handling for windows that grow must also stay as the tests for that behaviour already expect.